In the typing exercise, what the child types is shown under the model text in a second box. We need to be sure that when a long model sentence breaks across lines, the typed line breaks at the same point. The typed text should carry the same line break, with the cursor mark starting the next line, so that each character stays under the one it copies. When a task is finished, the next one should appear with an empty entry.

The typing screen sets up two labels, lblVorgabe for the model and lblEingabe for the input. The model is broken into lines using LineBreaks. The existing TypingTest cases cover the pure pieces: wrong keys, no text twice in a row, and LineBreaks::apply over lineStarts for various column counts. None of them checks the assembled screen. Nothing pins down that the typed label takes the model's breaks, or that both labels share the same font and contents rectangle. If either of those drifts, the characters stop lining up, even though every unit test still passes.

I want a test that runs the real program. The includes also move to core/ProgramState.h and support/FakePlatform.h, following the layout reorganisation, and the test pulls in a new support/TestProgram.h. Its startWith writes the task file for exercise 1, starts and shows the main window, and clicks the start-screen entry to open the screen. Its typeKeys sends a real key event for each character, including umlauts, which QTest::keyClicks cannot send. I prefer this over constructing frmUebung01 by hand, because the wiring of the labels is exactly the part under test.

For the test I use a German sentence long enough to wrap, followed by a short second task, "Ja.". I find the first '\n' in the model's text and type up to it. The typed text should then equal the model's text up to and including that newline, followed by '_'. Contents rect and font must match between the two labels. Typing the rest should load "Ja." and leave only '_'. It still needs a look whether the short second task always follows, given the no-repeat rule with two tasks.